The X callback generator produces wrong code in two places. In the dispatch switch, a RETURN target stops the run of its case: calls linked after it are dropped, the case loses its break, and a RETURN with no value comes out as "return(0)" instead of a bare return. A box under a REPEAT activates its child list once per instance, but each instance gets an indexed list that does not exist. Every linked action should appear, each case should end with its break, and every instance should use the box's one list.

In write_x_branches, the loop over a case's actions carries a `returned` flag. On the first RETURN target it prints `return(value)`, falling back to "0" when field 0 is empty, and then stops the loop, so later calls on the same link are lost. The break is printed only when no RETURN was seen. That makes the RETURN look as if it controls what is generated, when the user linked all those targets. A `return(0)` is also wrong in a void callback, whose switch ends in a bare `return;`. I will move the RETURN emission into a small helper, write_return. It reads field 0 and prints `return;` when no_value says the field is empty, and `return(%s);` otherwise. The loop then handles every target in order, and the break always follows. Code after a return is unreachable but still valid C. Keeping the generated text regular matters more here than trimming it.

Separately, in write_x_callbacks, the per-instance branch for child lists prints `&list[%s+%d]` with the instance index. A REPEAT box has one list under its name, and only the hwnd array is indexed per instance. So it should be `hwnd[name+n]` with `&list[name]`. The non-REPEAT path already uses `&list[name]`.

The existing expectation for case 4 now ends with `return(5);` followed by a break. A new test should link a PUSH to a RETURN with "rtc", then h_one, then a bare RETURN. It should check that all three appear in order, then the break, and that no `return(0);` precedes a break. It should also check that a REPEAT of two over a BOARD with a child list produces `subwin(hwnd[panel+0], &list[panel])` and the matching line for instance 1, and never `&list[panel+`.